Choosing "real" for a component, or for all ideal L/C and transmission lines in fn mode, pops up a "No library data for N real parts" message whenever a part has no library entry. That is noise. Such a part is still valid real and simulates with its ideal value, so the message should go.

Right now chooseIdealReal keeps a `missing` count from applyRealToAllIdealLCAndTLines or applyRealToSelectedBlock. After the simulation rerun and the microstrip recalculation, it calls say() with a pluralised "No library data…" message when that count is positive. The intended behaviour is that a real part without library data simply stays real and falls back to its ideal value in simulation. So this is not an error worth reporting, and the message reads as if the operation partly failed. I'm dropping the counter and the message and leaving a short comment that explains the fallback. The apply functions still return the count. I'll ignore it here rather than change their signatures, because other callers may still use it; that needs a check.

The "select a component first" guard stays, as do the ideal branches, _runSimulation, _recalcMicrostripDimensions and afterEdit. A test should pin down that choosing real on a part with no library data gives no message, that the part stays marked real, and that it simulates with its ideal value.